The CLI's locate commands act on the account without leaving any record. `locate request`, `locate accept` and `locate decline` send short-locate requests and answers, but the order audit log next to the configuration file never receives them, while orders placed from the interactive view are recorded there. Each such command should write a line before it goes out and another with its outcome: accepted, or rejected with the broker's message. If that line cannot be written, the action should not be sent, and the command should fail and say why.

Right now `run_main_flow` works out the configuration path only inside the TUI branch. It falls back to `default_config_path()` when no `--config` was given and hands the path to `run_tui`. The non-TUI commands connect and then go straight to `run_command(*connection, cli->command, format)` on the raw broker, so a locate request or answer reaches the broker without any audit step. Only the view's orders appear to pass through audit logging. That gap is the problem: the account-changing calls a command makes leave no trace.

My fix is to wrap `connection->broker` in an `AuditedBroker` before `run_command`. It gets `audit_log_path(config_path)` and the current account id, or an empty string when there isn't one. Reads pass through unchanged and actions are logged around the call. For that I move the config-path computation above the TUI check so both paths share it. I could teach each locate command to write its own audit lines, but then every future account action would need the same care and would drift from how the view does it. Wrapping the broker once covers all commands uniformly and reuses the existing audit log format. I still need to check that `AuditedBroker` covers the locate request, accept and decline calls, and that it refuses to send when the pre-send line fails.

Two edge cases matter. The first is a configuration path that resolves to nothing, in which case the audit path is built from an empty string. I'll check what `audit_log_path` does then. The second is a log that cannot be written. The desired behaviour is fail-closed: the command exits with status 1, prints "short_locate_accept not sent: cannot write the audit log" on stderr, and the broker sees no request. Outcomes must carry the broker's rejection text, so a rejected answer logs something like "rejected: HTTP error: Short locate accept rejected: Offer expired" rather than a bare "rejected".

The e2e tests should pin this down against the simulator, reading `audit.log` from the setup directory. For `RequestWaitsForTheQuoteOfItsSymbol`, I expect exactly two lines, "sent" then "accepted". Both should have action `short_locate_request`, symbol GME and quantity 100. In `AcceptAndDecline` the command runs accept for 55012 and 55013 and decline for "a b&c" and BAD. I expect eight lines in order, with a sent/outcome pair for each answer. Each line names `short_locate_accept` or `short_locate_decline`, carries the locate id in `order_id` and has an `account` field. "a b&c" should appear unescaped in the log even though the request target percent-encodes it. If the count is wrong, the assertion message prints the whole log so the failure is readable.

For the fail-closed case I'll add a test that creates a directory named `audit.log` in the setup directory. That makes the write fail without depending on file permissions. Then I run `locate accept 55012` and assert status 1, the "not sent" message, and no requests to `/api/shortlocate/accept`. It is worth checking that the message comes from the audit layer and is not masked by some later error handling in `run_command`.

The test file needs a small `read_text` helper using `std::ifstream` and `istreambuf_iterator`. It also needs `fmt::format` to build the expected JSON fragments and `<filesystem>`, `<fstream>`, `<iterator>` and `<utility>` for paths, the pairs, and `std::size` on the expected table. The substring checks keep the tests independent of field order in the audit JSON.